The main window class carries a heap of loose pane-memory state: band, text and call pane widths, the waterfall height and the no-controls geometry. The width arithmetic is copied across the show/hide handlers. Gather what hidden panes remember into one testable place, with the window behaving exactly as it does now.

Right now the window holds m_bandPaneWidth, m_textPaneWidth, m_callPaneWidth, m_waterfallPaneHeight and m_geometryNoControls as separate members. The band and call activity handlers each repeat the same logic. They fill in default widths of a quarter, a half and a quarter of the splitter width, restore remembered widths on show, and on hide record the open panes' widths before zeroing the hidden one. The waterfall handler defaults its height to a quarter of the splitter height, and on hide it gives the freed height to the text pane. I'm moving all of that into a PaneSizes value that takes the current sizes and extent and returns the new sizes. The widget show/hide ordering stays in the handlers, because it is a UI concern rather than arithmetic.

This file's settings code must then read and write the no-controls geometry through that object. It still falls back to saveGeometry() when the stored value is empty. Tests should pin down the defaults when nothing has been remembered yet. They should also check that a hidden pane's zero size never overwrites its remembered width, that the other pane keeps its zero size when it is already hidden, and that the waterfall's freed height lands on sizes[1].